When line fees on a running bill are repriced in bulk, only the fee is rewritten. The commission amount each line earns stays at whatever was last stored, often from whoever last opened the bill, so commissions go stale or are simply wrong after repricing. Whenever a line's fee is set this way, its commission should be recomputed at the same time: the goods' commission percentage applied to the new fee, rounded to the cent, and zero when the goods have no commission entry. This must work on both database engines and for large batches of lines.

Today setLineFees works through the fee pairs in chunks of kFeesPerStatement (200). For each chunk it builds an UPDATE of TableConsumerDetail that sets P_ssFee through a CASE on TCD_ID, limited to the chunk's ids and to lines whose play, or parent play, is still in P_State = 0. Each pair uses three parameters: id and fee inside the CASE, and the id again in the IN list. Nothing touches p_tce, the stored commission amount, so it is never brought in line with the repriced fee.

I'll add p_tce to the same UPDATE. Its value is the new fee times the line's Consumer.CM_TC_Point (matched on CM_Name), divided by 100, with COALESCE to 0 when there is no Consumer row. It is cast to numeric and passed through ROUND(…, 2), because the two-argument ROUND does not accept double precision on PostgreSQL. The expression cannot just use P_ssFee: inside one UPDATE the right-hand side sees the old column value, not the one being written. So the fee CASE has to appear a second time. The placeholders are numbered :vN, and the code already repeats ids instead of reusing names, so I'll give the second CASE its own run of parameters starting at 3n+1, with the same id and fee values as the first. The fee is rounded once with roundMoney and used in both places so they cannot drift apart.

That makes five parameters per line. At 200 lines a statement would need 1000, one more than the 999 limit of older SQLite, so the chunk size drops to 150 (750 parameters). Tests should check that after repricing p_tce equals fee × CM_TC_Point / 100 rounded to two places. A goods name with no Consumer row should get 0. Lines on settled plays should keep both the old fee and the old commission. A batch larger than one chunk should run on both SQLite and PostgreSQL.